Describing a company's schema only works for an SQLite file on disk. When the company's database lives on a PostgreSQL server and is named by a URI, the schema comes back empty. Schema description should work for server databases too, so companies using servers are supported.

Today SchemaDescription::ofFile returns an empty description unless QFileInfo says the path is a regular file. It then opens the path with db::SqliteFile read-only. A server URI is not a file, so it is turned away at the first check, and SqliteFile could not open it anyway. Elsewhere the alteration run, the history and schema commands, and alias handling are being taught to accept a server URI. This place has to follow, or a company on a server would have its database opened but described as having no tables.

I keep the file check for ordinary paths and skip it only when db::isServerUri is true. I also open through db::TargetDatabase, which takes either a file or a URI with the same ReadOnly mode, so the rest of the function stays as it is. The alternative is a separate branch with its own connection, but that would duplicate the table walk. A missing file should still give an empty schema. A test should check that a server URI reaches the open instead of returning empty, and that a non-existent path still returns an empty schema.